Properties arrive from clients, and a client can send one whose and/or chains run to a hundred thousand links. Today such a property can overflow the stack. This can happen when it is visited, printed, negated, evaluated, filtered, put in disjunctive form or destroyed. Expanding conjunctions of disjunctions into the full cross product can also blow up exponentially, even when most of the resulting conjunctions can never hold. I want long chains handled at any length. I want the disjunctive form to skip conjunctions that are plainly unsatisfiable and to stop at a bound, so the query filter stays usable on large properties.

The connectives AndExpr and OrExpr each hold a left and a right handle. The operations on a formula probably recurse through them: accept, print, negate, evaluate, filter and toDNF. The destructor does too, because dropping the last handle to a link destroys its operands in turn. A left-deep chain of 100000 links therefore means 100000 nested frames. QueryFilter::setProperty calls toDNF directly and keeps every disjunct of the plain cross product. A conjunction of k two-way disjunctions gives 2^k disjuncts, whether or not they can hold.

For depth, I want one post-order walker with an explicit work stack and a value stack. It would dispatch on getKind rather than a dynamic cast, since it touches every node. The visitor, printing, negation and the normal form can all be expressed on top of it. The destructor is a separate problem. It cannot use the walker, because it has to release things. In ~AndExpr and ~OrExpr I will move both operands onto a pending list. Any operand whose reference count is one gets stripped of its own operands before it dies. An operand that is shared elsewhere is left alone, because its destructor will not cascade now. Leads-to pairs may have empty operands, so the walker has to treat a null child as a leaf.

For size, I will add a normal-form builder. It keeps the order of the plain cross product, so existing consumers see the same sequence minus the pruned entries. It drops a conjunction as soon as it is contradictory. One case is one process required at two locations. Another is two constant bounds on the same clock pair that leave nothing. That includes a bound against the reference clock saying a clock is negative. The builder takes a limit and returns false with the output empty once too many disjuncts would remain. toDNF becomes the same form with no limit.

I prune rather than only cap because the pruned count is what matters. Twenty-four copies of (x<1 || x>2) conjoined should stay at two disjuncts under a limit of two. When the limit is exceeded, QueryFilter keeps the whole formula and filters a clone of each state through it, pushing out the parts that hold. In the listed case I will also decide the discrete conjuncts first, so a disjunct that fails on locations never clones a zone. Errors must still surface as they would in order. If a discrete conjunct raises, the clock conjuncts before it are tested first and then it is evaluated again.

Edge cases matter here. x <= 0 holds at zero and must survive, while x < 0 must not. x - y <= 2 together with y - x < -2 is empty, but x <= 2 together with y - x < -2 is not. The limit check has to apply to the pruned size, not the raw product.

The tests should pin the following. A 100000-link chain, both conjunctive and disjunctive, goes through the visitor with exact leaf and connective counts. Printing gives a length linear in the links. The normal form has the expected shape. A limit of 4096 fails only for the disjunctive chain. Evaluation and filtering keep the state. Negation flips the top kind and keeps all leaves. Destruction comes at the end of scope. Named contradiction cases check exact disjunct counts. A product of thirteen independent two-clock pairs gives exactly 8192 disjuncts, failing at 4096 with the output emptied. Finally, a randomized comparison against a reference cross product shows that kept disjuncts appear in product order. Every dropped one is checked to hold nowhere on a half-unit grid of clock values at either location.